When a user picks a picture for a notice and that picture has more pixels than the program can handle, the program copies it in anyway. Its frame then stays blank, and nothing explains why. The field-level check does not flag such pictures either. Oversized files should be refused, with a message that names the picture and its size. The user should also get a way to bring the picture in shrunk to the largest size the program accepts, kept under its own name and format. The original file must not be touched.

Right now TakeChosenPicture checks only the extension and whether QImageReader can read the file. After that it copies the file into the images folder and returns its name. A scan of several hundred megapixels passes both checks. It gets copied in, but the program cannot open it later, so the frame stays empty and no error is ever shown. The fix is to check the pixel count when the file is taken. PictureFileTooLarge from the picture-reduce module can read the size from the header without decoding the image. I pass the limit as a parameter that defaults to kMaxPicturePixels, so a test can use a small limit like 600 instead of needing a real giant image. When the check fails, the result carries PictureTooLargeText in Error and a new TooLarge flag set to true. The caller can then tell a size refusal apart from "not a picture".

For reducing, I could write a second copy path that writes pixels straight into the images folder. But TakeChosenPicture already handles a lot: name collisions with "_2", "_3" suffixes, reusing a file whose content is identical, and atomic writing. I don't want to duplicate any of that. So TakeReducedPicture decodes through ReducePictureFile, encodes PNG for .png and JPEG with kJpegQuality otherwise, and writes the result into a QTemporaryDir under the file's SafeFileName. Then it hands that temporary file to TakeChosenPicture. The reduced picture gets the usual naming and copying, comes in with Copied set, and the user's original stays byte-identical. Calling TakeChosenPicture again with the same limit also confirms the reduced picture now fits.

There are edge cases to handle. A BMP source has no matching encoder here. Since bmp is not png, it would be encoded as JPEG, but the bytes would be written under a .bmp name, so I refuse it with a "could not reduce" message instead. Decoding can throw, for example when the header promises dimensions the data does not deliver. I catch that, log it with DebugLogCurrentException, and leave the data empty. An empty result, an invalid temporary directory, or a failed WriteFileAtomically all produce the same Czech error, "Obrázek … se nepodařilo zmenšit.", with an empty Name.

Other places need to change too. The form's TakePictureFile should check TooLarge, ask ReducePictureQuestion with the size, and show a wait cursor while reducing. PictureProblem should report TooLarge for an already-named file that is over the limit, and the field should show its own message for that case. The header comment for TChosenPicture also needs to describe the new refusal.

A test should cover these cases:
- An oversized PNG header is refused with TooLarge set, and the message contains the pixel count.
- A 60×40 image at a limit of 600 is refused, then taken reduced as "sken (2).png", copied into the images folder at 30×20, with its colour kept and the source bytes unchanged.
- Reducing the fake oversized file fails with an empty Name and a non-empty Error.